The machine code in the usage statistics is not stable. On machines running Docker, bridges or VPN tunnels, the code can be taken from a virtual interface whose address changes at every boot, so one machine looks like many. The statistics upload also trusts the server too much. A huge answer is read whole, and a server that trickles bytes can hold the upload open indefinitely. Whatever text the server returns is written raw into the log, where it can break lines or imitate other entries. The machine code should come from real hardware. Answers should be bounded in size and time, and logged quoted and shortened.

Today `primaryHardwareAddress()` walks `QNetworkInterface::allInterfaces()` and skips the loopback. It returns the first interface typed Ethernet that has a six-byte address, and otherwise falls back to the first other one. The trouble is that docker0, br-*, and veth* all present themselves as Ethernet and can come before the physical card, depending on the order the system lists them. Their addresses are generated at every boot, so the MD5-derived `machineCode()` drifts. QNetworkInterface cannot tell a virtual interface from a physical one. Linux can: each real interface has a "device" entry in its sysfs folder.

I will read the sysfs net class folder directly. An interface counts only if it has a "device" entry, its "type" file reads 1, and its "address" parses to six bytes through `hardwareAddressBytes`. Wired interfaces rank before wireless ones, which are recognised by a "wireless" or "phy80211" entry, and ties go by name. I am making the root a parameter that defaults to the real location, so a test can build a fake tree in a `QTemporaryDir`. `machineCode` passes the same root through. The test fills the tree with bridge, docker, loopback, tun and veth folders that have no device entry. It adds an InfiniBand interface that has a device but type 32 and a long address, plus a wireless card and enp3s0. The expected pick is 001c420102ff, and the code for that address is pinned as well. Then the test removes enp3s0 and expects the wireless address. After removing that too it expects nothing, and a missing root must also yield nothing rather than an error.

In the upload, the log line is currently "Error:" followed by the raw answer. I want the answer in double quotes, with control characters and quotes escaped (\r, \n, \t, \", and \u001b for escape). It should be cut at 200 characters of the answer and followed by how many characters were left out. The test answer starts with CRLF, a fake "【日志】[ProductAction]" prefix, an ANSI clear sequence, a tab and a quote, then 5000 x's. The first 34 characters of the answer are the mixed ones, so 166 x's appear and the suffix reads "(4834 more characters)". Every existing expectation that logs a refusal, such as "0", "0 refused" and the retry test's answer, now gains the surrounding quotes.

Size: an answer over 65536 bytes should be dropped as it arrives, not buffered. The test serves "1" plus a megabyte of spaces, which would otherwise be read as acceptance. Both reports must count as failures, nothing may be stored under the installation or active keys, and each must log "answer larger than 65536 bytes dropped".

Time: the idle time-out restarts with every byte, so a trickling server never trips it. I am adding an overall deadline to the options. The loopback server needs a trickle mode. At 100 ms per byte, a 30-byte answer takes 3 s, against a 600 ms deadline. The expected result is two requests, no stored keys, and two "unknownError" lines, the same as a timed-out upload.

The update check window makes the same kind of request. Its test probably wants the same deadline, a bounded answer, and log lines without control characters, and I still need to look at how it reads the answer. The statistics test file includes QDir for building the fake sysfs tree.